Report templates cannot yet show images or barcodes. A picture field comes out as its raw memo text, and the picture and barcode tags produce nothing useful. Templates also cannot pull in text from other files, cannot carry document settings through info tags such as a default calculation format or a printer name, and there is no single call that processes one document part from start to finish. I want all of these working. File insertion must stay within the template's own folder and any configured folders. Odd or broken templates must end in a result or a report error, never a crash or a hang.

Today `PictureFieldValue` returns `MemoFieldValue(Field)`, so a graphic field is printed as its bytes. `EvaluateTag` sends both "picture" and "barcode" tags to `FunctionValue` with a dummy `Handled` flag, and nothing there builds a picture. There is also no handling of "info" or "insertfile" tags, and no entry point that runs a whole part, so bookmarks and calculated variables have no clear point at which they end. I want one path that loads a picture from a field, a file or a bitmap, applies the tag's options, and passes it to the dialect to store.

The plain form has no way to store a picture. So `PictureValue` should be a virtual that returns an empty string by default, and document dialects override it. That lets the test fixture subclass `TvReportLang` as `TTestReport` and write "[pic WxH fmt]". The test can then check dimensions and the chosen format without depending on any document format. Error messages from loading, such as a missing file or a bad barcode, should come back as the tag's value. A `TReportException` should still propagate, which is why `PictureFieldValue` rethrows those and turns other `Exception`s into their message.

For the fixture I add a Photo graphic column holding PNG, JPG and BMP images of distinct sizes. Every test that walks A's fields then shifts, including the `listallfields` expectation, which now ends with "Photo; ". The cases to pin down are these. A BMP is stored as PNG, a JPG stays JPG, and "saveasjpg" forces JPEG. "rotate=90" swaps width and height. A picture variable resolves against the folder of `ReportFile`. An unknown name gives empty output, and a missing file gives the "File ... not found." message with the full path. `OnGetPictureContent` can supply the bitmap itself. For barcodes, an unknown type, a missing type, a non-numeric EAN13, a wrong EAN length and an empty text each give their own message or nothing. A Code128B text too wide for the rectangle at module 1 must be drawn whole on a wider bitmap, not clipped.

File insertion is the riskiest part. Relative names resolve beside the template, and any candidate must lie inside the template's folder or a folder listed in `Global_ReportInsertFolders`. I test "../" escapes, absolute paths and a symlink pointing outside, so the check has to work on the resolved canonical path. A file that inserts itself must end with error 5, bounded by something like `ReportMaxInsertions`, not recurse forever. Text decoding has to honour a UTF-16 BOM and fall back to ANSI for bytes that are not valid UTF-8. Inserted text gets "\r\n" line endings. With no template file, only the configured folders count.

Info tags are removed from the text into `ExtendedInfo` and applied line by line. When a setting appears twice the later one wins, an empty printer name clears `PrinterName`, "#9" in `InlineFormatting` becomes a tab, and `OnReadInfo` fires on every part. `ProcessPart` ties it together: info, insertions, "if" blocks, then `ProcessTagsPass`. A test should confirm that calculated fields and bookmarks are cleared once the part ends.

Finally, a mutation fuzzer over the seed templates. `FuzzTemplate` lives with the other fuzz targets so libFuzzer can also run it under `POLY_FUZZ_TEMPLATE`. It requires that any exception is a `TReportException` with code 0 to 7, and that output stays within a bound derived from `ReportMaxRows` and `ReportMaxWidth`. One hang is already clear: in `ProcessTagsPass`, if `ProcessIfBlocks` leaves the text unchanged, the loop spins. I raise error 5 whenever no progress is made. A fixed seed of 99 keeps the 3000 iterations reproducible.